The exit-status note at the top of kestal-tool is out of date. It should say which status a run gets when rows are changed or records are left out, and when input is refused. A few source lines also run past the project's line-length limit and need wrapping.

Today the header comment gives three statuses. It says 0 means done, 1 means done with findings or skipped rows, and 2 means usage errors and files that could not be read or written. The tool now also finishes with rows it changed and with records it left out. One example is LoadForReading using only the whole records of Kestal.dat. It can also refuse input, as import does with `--format` when the header does not match. I plan to document changed rows and left-out records under 1 and refused input under 2. I still need to check each command's return path to confirm it really matches those codes before the comment claims it.

While I am here, I will wrap the overlong lines. In this file, the import FILE option moves `->required()` to its own line. The same wrapping applies to the Warn call in LoadForReading and to two lines in the real-world test. None of this changes behaviour, so the existing tests should pass unchanged. Any test that pins exit codes should agree with the new wording.